vtvolx reads its command-line arguments by position in many places, so the meaning of a run is spread thin and easy to get wrong. Two concrete problems follow. If the volume named on the command line is one of the working files the program writes into its own folder on every run, the run overwrites it before reading it. And a build can store files whose names or sizes a volume cannot hold, leaving a volume that cannot be read back or extracted correctly. Runs should refuse such input with a clear message rather than damage data.

Today `RunVtvolx` takes a ready-made `VtvolxState` and works out everything from positional arguments. `FindProgramPlace` derives the program folder and name from argument 0. The mode is `Arg(1) == "-make"` or otherwise a read. `BuildingRun` tests `ArgCount() < 2`, and `ReadingRun` sets `IsTed` with `find(".ted", 1)`, which matches ".ted" anywhere after the first character. The readers and the builder probably reach into `Arg(n)` too. I want the command line parsed once into an options value with an explicit `RunMode`, the volume, the pattern, the test flag, `IsTed` and the program folder and name. The state is built from that, so `RunVtvolx` takes the console and the argument vector and switches on the mode. Usage returns 0, Make goes to the building run, and everything else reads. Whoever calls `RunVtvolx` has to change to pass the console and arguments.

The read path saves the index and the name table and walks the index, writing files next to the program. If the user names one of those working copies as the volume, the run replaces it before reading. I handle that with a policy built from the volume and the program folder. `ReadingRun` asks it up front whether the volume is a working copy. If so, it prints "Cannot read …" with the printable name and the reason, and returns 1 before the header is even opened. `SaveIndex`, `SaveNameTable` and `WalkIndex` then take the same policy, so their signatures change in their own files. I could scatter name checks into each writer instead, but one object that knows the working files keeps the rule in one place.

On the build side, `CheckSourceFolder` only looked at the folder, and `BuildVolume` listed the files itself. I list the source files once and check them before anything is written. The checks are names over the stored limit, files too large for the block length, unsafe names, and two names that differ only in case. Then I hand the same list to `BuildVolume`, so what gets checked is exactly what gets stored. `BuildingRun` now tests for an empty volume name rather than counting arguments, and still shows usage and returns 1.

Tests should cover these cases. No arguments shows usage and returns 0. "-make" without a volume returns 1 with usage. Naming a working copy returns 1 with the message and leaves that file untouched. A normal read still returns 1 only when some entry failed. This file no longer needs `hex.h` or `platform.h` once the program-place logic moves into parsing.